The zoom range (1 to 3) is declared twice: once as kMinZoom/kMaxZoom for the skin and once as a separate stored-zoom range for settings. The zoom menu's check-mark logic is also copied in two places. These copies could drift apart. There should be one definition of each.

Right now SetZoom walks every action in m_zoomActions and sets each one checked or unchecked by comparing its data to ID_MENU_ZOOM_1 + m_nZoom - kMinZoom. AddZoomMenu does the same comparison again, per entry, as it builds the menu. Separately, the settings header keeps kLowestStoredZoom and kHighestStoredZoom, which have the same values as the skin's kMinZoom and kMaxZoom. I'll move the range into a small shared header that both the skin code and the settings code include. ReadSettings will then clamp against kMinZoom and kMaxZoom.

For the menu, I'll add a single helper that both callers use. The action group is exclusive and the entries are added in zoom order, so the helper can check the action at index m_nZoom - kMinZoom, and the group unchecks the rest. That removes the data comparison and the QAction includes from this file. The helper still has to return early when m_zoomActions is null, because SetZoom can run before the menu exists. A test should check that an out-of-range stored zoom falls back to the default, and that after SetZoom exactly one zoom entry is checked and it is the right one.